The test helper that issues tickets into the central database always stamps them at 09:30. A desk screen that shows the day's sales per lottery and per hour is coming, and its tests need tickets sold at different times of the day to check how sales are spread over the hours. Tests should be able to choose the hour a ticket is issued. Every existing call must keep working unchanged and still get 09:30.

Both `issueTicket` overloads (one takes a vector of `SoldItem`, the other a text such as "AAA 123 2; AAA 777 0.5 1") insert a draft into `central.tickets_temporales` and then insert the ticket into `central.tickets`. The `hora` column gets the literal '09:30', and there is no parameter for it. So every ticket a test issues falls in the same hour. A per-hour breakdown would then always show a single bar, and a test could not tell correct bucketing from broken bucketing.

I'll add a trailing `time` parameter to both overloads, defaulting to "09:30", after `vendor` and `user`. Putting it last with that default leaves every existing call and its results as they are. In the `central.tickets` insert I'll bind it as `$6::time` in place of the literal. Since `hora` used to receive a plain '09:30', the cast should be harmless. The text overload parses its items into `SoldItem`s, so it has to pass `time` on to the vector overload, not just accept it. The draft row's `creado` stays at `$3::date + time '09:30'`. If the sales figures probably come from `tickets.hora`, that does no harm. If any query reads `creado` to find the hour, I need to look at it and perhaps make that insert use the parameter too. I'll check that before relying on it.

One awkward part is the parameter order: a test that wants only a different hour still has to spell out `vendor` and `user`. I accept that, because it keeps the helper's shape the same. A test should issue tickets at, say, 09:30 and 14:10 on one day and check that the sales land in separate hours with the right amounts. It should also show that a call without a time still records 09:30.